The dialog-keys test, which checks that Escape gives the same result as closing and that Enter in a question changes nothing, builds its cases by leaving trailing fields unset and by filling the USB access setup by position. That is fragile: any change to those structures or stricter warnings can break or silently alter the cases. Every case should say explicitly what it expects.

Each case in the test table has a name, a factory, a reader, the expected on-close value and a trailing flag. The two question cases already set that flag to true. The notice, device selection, manual and USB access cases leave it out and rely on the default. The USB access factory also builds `driver_setup` as `driver_setup{"/nonexistent"}`, which only works while the installer path is the first field. If a field is placed before `installer`, or the type stops being a plain aggregate, that brace init breaks or quietly puts the path in the wrong member. Leaving trailing fields out also probably triggers missing-field-initializer warnings.

I'll pass `false` explicitly for the four non-question cases so the table reads the same everywhere. For the USB access case, I'll default-construct `driver_setup` inside the lambda and assign `setup.installer = "/nonexistent"` by name before passing it to `driver_dialog`. That stays correct whatever order the fields have. Naming the field beats switching to positional init with more values, which would tie the test to field order again. None of the expected results change: "rejected" and the closed selection result stay as they are. So the test keeps checking that Escape matches closing for every dialog.